The single-instance guard's header cannot be built on Windows. It pulls in POSIX-only headers and types: gid_t in Places, plus file descriptors, a socket and a thread as members. The guard should keep one interface that both POSIX and Windows builds compile. Each system then holds the lock in its own way, and tests can still name their own places.

Today InstanceGuard's header includes sys/types.h, thread and vector. Its private state is a vector of fds, a socket int and an answering thread, which are the POSIX way of holding the lock. Places::holdsOnlyUser takes a gid_t. Any file that includes the header therefore drags in POSIX types, and a Windows build of the guard, which would hold the lock with session mutexes, has nowhere to put its own state. I want the public shape to stay the same while each system keeps its own details. So I give InstanceGuard a GroupId alias of unsigned int, which stands for gid_t, and move the held resources behind a forward-declared Held struct owned by a unique_ptr. Each system's instance.cpp then defines Held. I prefer that to #ifdef'd members because the header stays clean.

This follows the sibling headers, which already gained a ProcessId alias and Windows notes. Because Held is incomplete in the header, the destructor must be defined in the .cpp files. The POSIX code moves to posix/instance.cpp and needs a Windows counterpart. Tests that pass holdsOnlyUser lambdas taking gid_t probably need a look. Tests should still show Holding, HeldElsewhere and Unavailable through custom Places on POSIX.